When a screen reader user opens the month, day or time-zone drop-down in the time stamper window, the popup list is announced without a name. Each open list should be read under the same name as the combo box it belongs to, so users know which choice they are making.

Describe_For_Screen_Readers already gives each control, the combo boxes included, an accessible name taken from its tool tip. That name sits only on the QComboBox itself. When the list drops down, focus moves to the combo's item view, a separate widget with no accessible name, so assistive technology has nothing to announce for it. The simplest fix is to copy each combo's accessibleName onto its view() right after the names are set. I use the five combo boxes by name, comboBegin_Month, comboBegin_Day, comboEnd_Month, comboEnd_Day and comboTime_Zone, rather than inventing separate names for the popups, so the two cannot drift apart. The file then needs QAbstractItemView included.

The order matters: this has to run after the tool-tip loop, or the views would be given empty names. The startup test should check every QComboBox in the window and assert that its view's accessibleName is not empty. That test also needs the QAbstractItemView include.